Long runs are now drawn from a min/max summary instead of from every sample, so that zooming and panning stay quick. What is missing is a guarantee about the cursor readout. At the cursor, the value column must still show the exact sample of the quantum under the cursor. It must never show a block extreme taken from the summary. Without a check, an optimisation of the picture path could quietly change what users read as a measurement.

The picture path now leans on the summary. The summary scan works in blocks and can stop early once a block cannot add a new class of value under a resolution. So an extreme can stand in for many samples in what gets drawn. The readings table is a separate consumer. Its value cell at the cursor should come from the sample of the quantum at the cursor, probably through TSignalsData::GetData. Nothing pins that down today. The existing Readings fixture uses short runs, where no summary is built, so a mix-up would go unnoticed there.

I'll add a standalone test with its own TSignals and TOsc. It builds a hand-made run with MakeHandRun at a quantum time of 1e-5, with 200000 quanta as the assertion message states. It places a 9999 spike on every 64th quantum and q % 1000 elsewhere, so any summary block around the cursor has 9999 as its maximum while almost all samples differ. With the graph 200 pixels wide, I assert that Summary(0) exists, so the test really exercises the long-run path. Then I press the cursor at several columns and work out the quantum from MeasureTime rounded by that quantum time. I compare Cells[2] of the first value row with FormatFloat4 of that sample, then release the cursor. This needs Round and FormatFloat4, hence the uCommon.h include.